The RefWindow test fixture builds the example estimate reference "R" inline in its SetUp. Other reference tests probably need the same three-level example, so the setup is likely to be copied. The fixture should get the example reference from one shared place.

RefWindow::SetUp currently calls Load() and writes three reference levels for "R" with WriteRefLevel. The entries are 工事/躯体, 基礎/柱 and 型枠/鉄筋, and each level ends in a 'G' record. SetUp then points st.RefWorkFileBase at Work2()/"R" and st.RefFilePath at DATA/R.YZH, sets st.RefCurrentLevel to 1, and calls win->DM_Disp_Click(1). Only after all that does it call RefTreeBuild. Any other fixture that wants the opened example reference would have to repeat this whole block, and the copies could drift apart.

I plan to move the block, unchanged, into a helper on RefFixture named LoadExampleReference. RefWindow will call the helper and then RefTreeBuild(st) as before. I'm putting it on the base fixture rather than adding another subclass layer so that any fixture can combine it with its own steps. The helper has to run the same steps in the same order: Load first, then the level writes, then the state fields, then DM_Disp_Click. The existing RefWindow tests should then pass unmodified, which confirms the behaviour is the same.